Holding down a hotkey whose command is slow, such as a mark on a big file, makes the commands pile up. The OS keeps sending auto-repeat presses while each command is still running. Every queued repeat then runs in turn, so the action keeps going long after the key is released. Repeats that arrive while a slow command is busy should be dropped. Quick commands should still fire on every repeat, and a fresh key press should always run.

Today the filter's eventFilter accepts a matching key and, on KeyPress, calls m_run(id) directly. It never looks at whether the press is an auto-repeat or when it happened. Qt delivers the repeats that queued up during a long m_run one after another once the event loop frees up. A 50 ms command with a 30 ms repeat rate therefore falls further and further behind the keyboard.

I want to measure each run with a QElapsedTimer and remember the triggering event's timestamp together with the duration. A later press is skipped only when it is an auto-repeat and its timestamp falls before that earlier timestamp plus the duration, meaning it was generated while the command was still busy. Event timestamps are the right clock because they record when the key actually repeated, not when we got around to handling it. I don't want to drop every repeat or throttle to a fixed rate, because that would slow down quick commands. So the skip applies only when the last run took at least 20 ms. A non-repeat press never counts as stale, so a deliberate tap always runs. Before any run has happened there is nothing to compare against, so the first event runs.

The test should use explicit timestamps and a slow callback that sleeps 50 ms. A press at 1000 runs, the repeat at 1030 is dropped, the repeat at 1060 runs, the one at 1090 is dropped again, and a fresh press at 1100 runs. A quick command should run on all three repeats even when they share the same timestamp. The header probably needs the new last-run member and helper declarations.